The 64 KB memory control panel lets the window drive the memory's 25 lines, but it gives no way to look at a stored byte without stepping the relays. It also keeps no record of where programs have written. A save needs both: it should read memory contents directly, and its default range should cover what was actually written. The window thread reads that range while the simulation thread steps, so it has to be readable from any thread. The panel should also describe its relays and output lines in the same way the memory circuits now do.

Today the panel's step passes a line to the memory only when its level differs from what that memory last received. The memory swap and installMemory replace what ram_ points at. Reading a byte means putting an address on the selectors and stepping. Nothing records which addresses have been written, so a save has no sensible default range. The memory classes now provide a const peek that reads the cells' latches. The panel can forward its own peek straight to ram_, and that works for either kind of memory.

For the written span I keep a lowest and a highest address and pack both into one std::atomic<uint32_t>: first in the high half, last in the low half. The empty value is first 0xFFFF with last 0, so "first above last" means nothing has been written. A single write to 0xFFFF or to 0 still gives a valid span. One word avoids a mutex and torn reads across the two threads, and relaxed ordering is enough because no other data depends on it. forgetWrites can be called from any thread and stores the empty value. The private noteWrite, called from step when the Write line is on, should probably use a compare-exchange loop, so that a concurrent forget is not overwritten by a stale widen. The swap and installMemory must also reset the span, because the header promises "since the last change of memory". That belongs in the source file.

The other memory classes now gain members() descriptions. The panel joins them by listing its selectors as its relays. It also lists four outputs: the 16 address lines, the 8 data-in lines starting at firstDataSelector, the write line at writeSelector, and the 8 data lamps. This needs relay/Circuit.h for TARNWICK_PART and Output, and <optional> and <atomic> for the span.

Tests should cover several things. The span is empty at first. It covers exactly the lowest and highest written addresses after scattered writes, including 0 and 0xFFFF. Steps that only read leave it alone. forgetWrites empties it, and so does each kind of memory change. peek should return the written byte with fastRam both on and off. Each output should report the matching selector's or lamp's state.